When a relay, or the HTTP proxy in front of it, accepts the TCP connection and then sends nothing back, connecting to it can hang indefinitely. The attempt waits for a CONNECT reply, a TLS answer or a WebSocket upgrade that never comes, and the tunnel never gets to retry. Connecting, covering resolve, TCP, proxy CONNECT, TLS and upgrade, should end at a fixed deadline whichever step stalls. It should fail with a plain message such as "timed out after 0.2s", so the reconnect loop can back off and try again.

Today the relay connect probably bounds only some of its steps, or none of them. A peer that completes the TCP handshake and then stays silent leaves the coroutine waiting on a read. The tunnel timings already bound the idle time and the Noise handshake, but nothing bounds the connect. I am giving the tunnel timings a connect deadline that defaults to a relay-connect constant, and I am letting the relay connect take that deadline directly.

I want one deadline over the whole attempt rather than a timer per step. The stall can happen at any of several points: after TCP with a proxy, during TLS, or while waiting for the upgrade response. Separate timers would each need their own budget and their own error text, and a chain of slow steps could still add up to a long wait. One deadline gives one clear failure, reported as the elapsed limit.

The test needs a server that truly says nothing. It must keep every accepted socket open, because closing one would end the attempt with an EOF or a reset instead of a timeout. I run that server on its own io_context and thread, separate from the one the test helper drives, so the silent side keeps accepting while the client waits. I cover three cases. The first is plain ws with no upgrade answer. The second is wss with no TLS answer. The third is a proxy that never answers CONNECT; its target is a documentation address that is never reached. With a 200ms deadline, each case must fail with exactly "timed out after 0.2s". That pins both the behaviour and the formatting of the duration.

For teardown, I post the acceptor close and the clearing of the accepted sockets onto the server's own thread, so the handlers and the cleanup never race. Closing the acceptor aborts the pending accept, which lets io.run return so the thread can be joined. The test needs the io_context, tcp and post headers, plus functional and thread. Callers of the relay connect, probably the tunnel task, still need a look so that they pass the timings' connect value through.